When the automatic run is pointed at something that is not a regular file, the program can hang instead of reporting an error. A FIFO given as the Access data source, or a device such as /dev/zero given as the XDB document through -XDBpfad, blocks on open or is read without end. An unattended run must never stall like this. Both cases should be refused at once with the usual messages: "nicht gefunden" for the Access source, and "Pfad/Datei-Zugriffsfehler" in the comparison list for the document. The closing message must follow, and the program must stay usable afterwards.

Today XdbDocument::open checks the path with QFileInfo, opens it with QFile and then makes a pass over the whole file to decide one encoding for all of it. The pass reads 64 KiB chunks until the Utf8Validator fails or a read returns nothing. On /dev/zero neither happens: zeros are valid ASCII and the device never ends, so the run never gets past opening the document. A FIFO is worse, because the open itself waits for a writer. The Access side has the same weakness with a FIFO as the .mdb path. In the automatic run that means a hung process with no message and no exit code.

The document reader changes in a separate file. It opens the path with O_NONBLOCK and checks the open descriptor with fstat. Anything that is not S_ISREG raises error 75, "Pfad/Datei-Zugriffsfehler". ENOENT or ENOTDIR still gives 53. The whole-file encoding pass also goes, and each line is decided on its own as UTF-8 or Windows-1252. That removes the only reason to read the whole file up front. The Access opener is made to raise 3055 for a folder, a FIFO or a device. My job in this test file is to pin down what the automatic run does with those errors from start to finish.

For the Access source I fold the existing missing-file case into a loop over two paths: the missing "fehlt.mdb" and a FIFO I create with mkfifo in the installation directory. I assert the mkfifo result so a failed setup is not mistaken for a pass. Both paths must produce exactly the "Access-Datenquelle '…' nicht gefunden!" message followed by kClosing, and expectUsable must hold for each. Because the assertion compares the whole message list, a hang would show up as a timeout rather than a silent pass, and any extra message would fail the test.

For the document I keep the real fixture as the Access file and pass -XDBpfad:/dev/zero. The start messages should be only kClosing, since the document error is not a start failure. List1 of the abgleichen window should hold exactly one entry, "Pfad/Datei-Zugriffsfehler: /dev/zero". That ties the error 75 text to what the user actually sees. I use a device here rather than a FIFO because the FIFO case for documents belongs in the reader's own tests. /dev/zero is the case that used to loop forever.

There is also a knock-on change to the fixtures. Every minimal document written with writeXdb in these tests, "; nichts zu tun", gains a "[felder]" line. This covers the failing-steps test, the Microsoft SQL default test, the process exit-code test and the stop-picture test. With the document now read line by line, a file holding only a comment probably no longer counts as a usable document for the run. Giving it an empty fields section keeps these tests about what they were meant to test. I still need to check the code that reads the sections and confirm that this is the reason, rather than guess at it.

The sys/stat.h include is needed for mkfifo. No other includes change. The remaining cases in the failing-steps test, such as the refused login and the server refusing a taken name, stay as they are.